When a table has to be rebuilt, the table editor already refuses two definitions ahead of time: a column name used twice, and a new size too short for the values already stored. Each is refused with a message that names the column, with the cursor on the offending cell, and nothing is sent to the server. Marking a column mandatory while some rows hold no value in it gets no such early refusal. The editor should refuse it the same way, saying how many rows lack a value, before any statement runs, and leave the table as it was.

The editor already refuses two definitions before any statement runs. A repeated column name gets "列名 CODE が重複しています。". A size too short for the stored values gets a message naming the column, the new length and the longest stored value in bytes. In both cases the grid cursor goes to the offending cell, the server journal stays empty, and the table is unchanged. Each case has its own test, and the two tests repeat the same steps: log on, open RC, move AMOUNT up, edit one cell, clear the journal, compile, then compare. The duplicate-name test checks only the cursor row. The size test checks both row and column.

A third definition the server would refuse gets no early refusal: a NOT NULL flag on a column where some rows hold no value. The check probably belongs with the others that run on the definition before the rebuild starts, likely in or near checkRecreateDefinition, and that code still needs a look. Without it, the rebuild would likely get as far as the copy into the new table and fail there. The user would get a server error instead of a clear message that points at the cell.

The refusal should follow the pattern of the existing two. It names the column and the count of rows with no value: "列 NOTE には値のない行が 4 行あるため、必須にできません。". It puts the cursor on the not-null cell of that row, and it stops before anything touches the server. For the count to be right, the check has to count rows where the column is null in the live table. It must not rely on the dictionary. It also has to leave alone columns that were already NOT NULL and stay that way. It should run only when the flag is newly set, and on the column's current row in the grid, since rows may have been moved.

Rather than add a third near-copy of the same test, I am folding all three cases into one data-driven test, definitionTheServerWouldRefuseIsRefusedFirst. Its columns are the grid column, the grid row, the text to type and the expected message. A comment records the order after the move: 1 ID, 2 AMOUNT, 3 CODE, 4 NOTE, 5 BODY. That makes the rows 4, 3 and 4 readable. The not-null case cannot be typed, so it ticks the cell with SetChecked on grdColumn. The other two cases go through tabletest::typeCell as before.

Every case must then pin the same outcome. Exactly one message is shown, and it is the expected one. The cursor is on both the expected row and the expected column. Nothing appears in the journal, and the state matches the snapshot taken before logon. The duplicate-name case now also requires the cursor to be in colName, which it did not check before. If the existing code leaves the cursor in another column there, that needs fixing alongside.

The declarations in the private slots list change to match: the two old slots give way to the new slot and its _data companion. The fixture for RC must really have four rows with no NOTE value, and CODE values up to 3 bytes, for these messages to hold. I'll check that when running the suite.